The Win32 and Qt front ends of the viewer each carry their own copy of the journal loading and reload logic. The tachograph window also has its own copy of its view comparison. The form classes and their global pointers all sit in the global namespace. The two builds should share one place for this behaviour so that they cannot drift apart. The forms should live under the project's own namespace. The Win32 entry point has to keep building and running afterwards.

The Win32 entry point in WinMain creates TForm1, TForm2 and TForm3 on the stack and points the globals Form1, Form2 and Form3 at them. It also uses TForm1::caption in its error box, and it clears the pointers after the message loop. Once the form sources are wrapped in namespace orvane, none of those names resolve from the global scope. The cause is simply that the forms move into a namespace, while their logic moves into shared helpers. Judging by the calls, that means a journal member with open and follow methods and a refresh_tachograph_view function.

I could add a using-directive at the top of WinMain, but qualifying each name with orvane:: keeps it explicit which globals are being set and cleared. That matches what the Qt main does. WinMain itself has to stay global because Windows calls it by that name, so it cannot go inside the namespace. The assignment and clearing order stays as it is. The about and tachograph windows are still owned by main_window.Handle, and Form3 is cleared first. The header declarations of Form1, Form2 and Form3 probably need a look to confirm they are declared inside orvane. Otherwise they would not match the definitions. A test should check that the program builds and starts, that View/Tachograph still finds Form3, and that opening a journal still fills the chart.